Each frame of the animated background's beam sweep costs more CPU than it should, and most of that cost is not the drawing itself. Every lit dot works out its colour from scratch through QColor's HSV conversion. The copy of the still picture and the background fills look the frame's image up again for each row they write. With hundreds of dots a frame, the colour work alone costs more than laying the dots. The background should look exactly as it does now but cost noticeably less processor time per frame. That matters because it runs continuously.

Today render() copies the still picture into m_frame row by row, calling m_frame.scanLine(y) each time. The lit-piece fills do the same. Each call on a non-const QImage goes through the detach check. Then every lit dot passes paintedColour(cellColour(cell.column, g)) to m_dots.draw. That builds a QColor through HSV and converts it to premultiplied ARGB, once per dot per frame. The dot's colour depends only on its column and its glow, and the glow lives in 0 to 1. So I can quantise the glow and keep the results.

I'll add a member litColour(column, glow). It clamps the glow to [0, 1] and rounds it to one of 257 steps (0…256). It then looks up a vector indexed by column times 257 plus step. On the first miss the vector grows to at least WorldMap::Columns × 257 entries. An entry is worked out from the step's glow rather than the exact one, so repeated calls agree. Zero marks an entry not yet filled. A colour that really is zero would just be recomputed each time, which is harmless. I'll likely never see one, since painted colours are probably opaque. The function isn't const because it fills the cache, and render() isn't const either. A precomputed table at build time would also work, but filling lazily spends nothing on columns or steps never lit.

For the rows, I'll take m_frame.bits() and bytesPerLine() once at the top of render() and address rows by offset. That is one detach for the frame rather than one per row. m_dots.draw still takes m_frame by reference and calls bits() itself. That is fine: once the frame is detached, later calls don't copy. I need to check that nothing between the top of render() and the fills swaps or reallocates m_frame, or the cached pointer would go stale. Elsewhere I'm making DotSprites::draw take bits once per dot and blend through an inline blendPixel. That needs byteMul to move into the shared header.

A test should pin down that the picture doesn't change. The rendered frame should match the reference within the rounding the 1/256 glow steps allow. Glows exactly at 0 and 1, and values outside that range, should clamp to the end steps. The benchmark gains a --sweep-only mode so a profiler can watch just the beam turns.